Saving settings and saving songs each carry their own routine for replacing a file on disk through a temporary file and a rename, and the two copies have drifted apart. They name their temporary files differently, handle permissions differently, and only the song writer syncs the containing directory after the rename. Every fix now has to be made twice. Both savers should use one shared way of replacing a file atomically. The settings file must stay private to the user, and a failed settings save should still report which file could not be written and why.

Today the settings store's `ReplaceFile` creates a temporary file with `mkstemp` next to the target, named with the target's name plus a random suffix. If the old file exists, it copies that file's mode onto the temporary file and fails when `fchmod` fails. It then writes in a loop that retries on `EINTR`, calls `fsync`, closes, and renames over the target. It never syncs the directory, so the rename itself may not survive a crash. The song writer's `WriteFileAtomically` does the same job in a different way. It uses a hidden, pid-and-counter-named temporary created with mode 0666 under the umask, ignores `fchmod` failures, and does sync the directory. Neither difference looks deliberate; the two copies simply drifted.

I am moving both callers onto `ReplaceFileAtomically` from `core/AtomicFile.h`, which returns a `FileWriteResult` with `ok` and `error`. I am not keeping one of the local copies and having the other call it. A settings-store helper that builds its own error text, or a song-level function, is the wrong home for plain file I/O. For settings I pass 0600. That is probably the mode a newly created file gets, which matches what `mkstemp` gave before. I still need to check in the shared code how an existing file's mode is treated, so that a settings file the user has loosened is not silently tightened or left wrongly open. The song writer passes no mode, so it presumably keeps its umask-based default. That also needs confirming against the shared default.

Error text changes shape for settings. Before, messages said "Cannot create a file in", "Cannot set the permissions of", "Cannot write", or "Cannot replace", depending on the step. Now there is a single "Cannot write" plus the quoted target and the shared error string. `Quoted` stays because it is still used here. Any test that matches the old phrasings needs updating. The text is handed over as a byte span through a `reinterpret_cast`, with no copy.

Tests should pin down a few things. A fresh settings file ends up with mode 0600. An existing file's contents are fully replaced. No temporary file remains after a failure, for example in a read-only directory. The reported error names the target path.